A target expression can call a function from the table by its lettered name, but only with one or two arguments: every function that is not unary is registered as a two-argument call. Functions of three arguments, probably if and mux, cannot be written in a target with their three arguments. They should be callable that way, and their values should be exactly what the evaluator computes, so targets and evolved programs agree.

Today `Call<kSymbol>` wraps one x and one y in single-element spans and passes them to the two-span `expression::ApplyAtEveryCase`. `CallOne` forwards to it with (x, x). It returns NaN when the evaluator rejects, which refuses the target. `DefineFunctions` sends arity 1 to `CallOne` and everything else to `Call`, so a three-argument function gets a two-argument callback and has no way to receive its third value. The evaluator now has an overload that takes a z span for a function of any arity, and its kernels read z only with three arguments.

I'll make one core, `CallThree`, that calls that overload with three single-element spans. `Call` passes y again as z, and `CallOne` passes x three times. Every arity then goes through a single computation path, which is simpler than keeping the two-span call beside a new one. `DefineFunctions` branches on arity 1, then 2, then otherwise registers `CallThree`; I expect muParser to accept a callback of three doubles. The NaN-on-rejection behaviour stays the same. A test should parse a target that uses a three-argument function and compare it with the evaluator, including a NaN condition choosing the false branch. It should also confirm that one- and two-argument names give the same values as before.